When a song fails to load, the tools that show XM modules (the info command and the web player) only learn that it failed, not why. They cannot tell the user whether the file could not be opened, is not an XM module, is damaged, or ran out of memory. To list instrument and sample names and the header's details, they also re-parse the raw file bytes themselves, copying the loader's layout knowledge. The loader should report why it refused a file. It should also keep the names and header facts, so the tools can print them from the loaded song.

Today song_create returns null for every failure, and the only side channel is xm_mended, which records repairs, not refusals. The Instrument and Song records hold only what the replay needs. The loader skips over the names: XM_INSTRUMENT_SKIP jumps past the name and type byte, and XM_SAMPLE_NAME_SKIP jumps past the reserved byte and name. So write_names in the tool walks the file buffer itself, following FastTracker 2's layout, and xm_header_text pulls the module name and tracker out of the buffer too. That is a second parser that can drift from the loader's view of a truncated or odd file.

My plan is to add a global xm_refusal next to xm_mended, with a small enum: loaded, unopened, not XM, damaged, out of memory. xm_refusal_text gives the phrase the tools print. Damaged is the default, so any early return after the signature check reads as damage unless something more specific was set. Out of memory has to be caught at every allocation. Routing calloc through one allocate helper that sets the reason beats tagging each call site, and it keeps the "every allocation" rule in one place. A global is crude, but it matches xm_mended and keeps song_create's signature stable for its callers.

For names I keep the raw 20- and 22-byte fields in the records, not cleaned text. The file's bytes can be anything, unterminated and padded with blanks or zeros. xm_name_text then turns a field into printable ASCII in a buffer one byte longer. Any other byte becomes a blank, and trailing blanks are cut. Control bytes inside a name stay as blanks, so "lead\x01synth" shows as "lead synth". Sample names are stored per slot below sample_count. XmFacts also holds the tracker name, the version, the header size from offset 60, and the count of patterns stored in the file. That count can differ from pattern_slots when the order table names patterns the file lacks.

Tests should check the refusal for a wrong ID, for a missing stream, and for each truncation point: not XM while the cut falls inside the 17-byte signature, damaged after it. They should also load a module with odd name bytes and check the raw facts fields and the cleaned text of every instrument and sample name. The tool's write_info and write_names then read from player.song instead of the buffer.